The clap follower has a special rule: an onset that adds to the learnt click from its first window is taken for the click itself when the click was found clean, on its track, and matching nearly as well as the best click. That rule is meant to absorb clicks that play louder than learnt, but it can also swallow a real clap that lands on such a click. I want the rule withdrawn, so that those onsets are judged by the ordinary comparison with the learnt click again.

Today `TClapDetector::OwnClick` takes the window from `clicks_.AddsToClick`. If that window is non-negative, it asks `FoundCleanUnder` whether the window is 0, the click's track is `Clean()`, its match is within `kFoundAsBest` (0.05) of `bestMatch_`, and its `delayMs` is within `kOnTheTrack` of the onset's exact time. If all of that holds, it forces the window to -1, and the onset counts as the click. The constant's own comment admits the margin is thin: claps on clean clicks took their match only 0.065 to 0.35 under the best. A clap that rises with its click from the first window is exactly what this rule turns into a click. I am removing it rather than narrowing the 0.05, because any threshold in that band is probably tuned to particular rooms.

After the change the window from `AddsToClick` is final, and `click` is simply `w < 0`. A window of 0 therefore means a clap at the onset time, with no shift, since the time correction only runs for `w > 0`. The declaration, the definition and `kFoundAsBest` all go. `kOnTheTrack` stays, but I should check that its other users still need it. The test `AClickHeardLouderThanTheClickLearntIsNoClap` depended on this rule: it raised one click 1.6 or 2.5 times and expected no extra clap. It has to go, and louder-than-learnt clicks after the output ran dry may need another remedy later. The remaining clap-on-click tests should still pass.